On the HSD configuration page, the arrows beside items 62 and 64 step from the value the spin button holds, not from the text the field shows. If the user types a value and then clicks an arrow, the step ignores what was typed. Each arrow click should first check the field's text, then step from the value the field shows, with tenths kept as now.

Bind_Fields loops over the two one-decimal fields. For each, it sets a field check with Focus_Rule::Move_On, then calls hsd::Bind_Value_Spin with the range and default from core::Stored. Its on_change writes value / 10.0 back into the edit. Bind_Value_Spin now takes the field it steps and hands it to Up_Down::Set_Step. Up_Down then runs that field's check on each click before stepping. If the check corrects the value with its box, the field keeps the corrected text and is not stepped. So at each call site I only need to pass the edit. The header also asks that the check give the spin button the field's value. I still need to confirm that the check I install here does that, so the step starts from the tenths the field shows. I'll extend the comment above the loop to say so.

A test should type a value into item 62 or 64, click an arrow, and expect a step of one tenth from that value. It should also type an out-of-range value and expect the corrected text, with no step taken.